Re-pricing can only cover whole monthly logs, but users want to re-price just a span of days, such as from the 13th to the end of March. Calls outside the span must not be counted or costed. A Forfait Local package's hours used earlier in the month must still be used up.

As I understand it, Reprice today takes the named logs, the types and the settings, and prices every call in them. For Forfait Local, each call draws on the month's package of hours, so the cost of a call depends on every earlier call of that month. To add a span of days, the obvious move is to drop calls outside it before pricing. That would be wrong for Forfait Local. A call on the 6th would no longer use up hours, so the later calls would get hours they never had and come out too cheap. So I will still walk the whole month through the package, and only leave out of the listed calls and the totals those whose date falls outside the span.

The test should re-price the March log from the 13th to the 31st. It should check three things. First, only the two later calls are listed. Second, the first of them keeps its place in the log, index 2, and is not renumbered. Third, the call count and the alternative's cost equal the costs those two calls got in the full-month run. The journal statistics take a day range too, and it probably needs the same care for a call that started before the span.